Drawing plain upright text (the common case of short labels and cells redrawn constantly) spends more time than it should on work that does not depend on the pixels. Each call scans the whole string up front just to decide how an automatically coded text reads. Each glyph is looked up again through the general glyph cache even when the same characters are drawn over and over. Each row of each glyph is copied into the mask with a general library call, although rows are only a few bytes long. Plain text should draw faster, with output exactly as it is today.

Today RenderPlain resolves tcAuto before it starts: it calls IsValidUtf8 over the whole text and picks tcUtf8 or tcAnsi. Then WalkPlainLocked walks the text. For every visible character the callback maps the code to a glyph index, using PlainGlyphs below its size or FT_Get_Char_Index above it, and asks ShapeLocked(0, Glyph) for the shape. In Compose, each row of each placed piece takes the running max over the part that overlaps earlier pieces. It then calls std::memcpy for the fresh part, with offsets recomputed from L and PL on every row.

None of this is wrong. It is just overhead repeated per call, per glyph and per row. Most plain text is ASCII, so the upfront UTF-8 scan tells us nothing. I want to drop it and let the walk decide how an automatic coding reads only when it meets a byte past ASCII. Before I lean on that, I need to confirm that WalkPlainLocked actually handles tcAuto that way and gives the same decoding IsValidUtf8 would have. Texts like "\xE9" against "\xC3\xA9" must still decode as before.

For the shapes, I will keep a per-code vector of pointers, PlainShapes, sized 0x300 like PlainGlyphs and filled with nullptr in the constructor. PlainShapeLocked returns the cached pointer, or fills it from ShapeLocked(0, PlainGlyphs[Code]) the first time. At or above 0x300 it falls back to the old path through FT_Get_Char_Index. This is only sound if the glyph cache never evicts or moves a shape once made, because the pointer must stay valid for the life of the instance. I need to check that TGlyphCache really keeps its entries stable. If it can drop or rehash entries by value, this approach is off. The vector is mutable and touched only under EngineMutex, as ShapeLocked already is, so the header has to declare it mutable next to the new method.

In Compose I will move the row offsets into the Row and Src pointers once per row, starting at X0. Shared and Copied are computed once per piece, outside the row loop. The max loop then runs from zero. The copy goes through a small helper, CopyShort, that handles common row widths without a call. From 8 to 16 bytes it does two 8-byte moves that overlap in the middle below 16. From 4 to 7 bytes it does two 4-byte moves. Below 4 it uses a byte loop, and anything longer uses plain memcpy. I prefer this to hand-tuning the max loop, because rows are short and the call is the dominant fixed cost. The overlapping moves are fine because the source is the piece's alpha and the destination is the mask, which are different buffers.

The edge cases are the branch boundaries. A count of 0 must do nothing, and it falls into the byte loop with no iterations. Counts of exactly 4, 8 and 16 must take the right branch. A count of 17 must reach the general memcpy. With X0 < X1 guaranteed by the continue above, the indexing into P.Alpha at X0 - PL stays within the row.

A test should show that output does not change. Over random faces, sizes, styles, spacing, clips and texts, every pixel should be ink laid once at the coverage of the text's whole mask, and pixels outside the clip should stay untouched. Texts should include overlapping pairs, marks and non-ASCII bytes under automatic coding. Half of the cases should redraw the same text, so the cached shape pointers are reused. Enough sizes should be covered that glyph row widths hit each copy branch.